Collecting the distinct values of a column, ignoring letter case, is still too slow on tables with hundreds of thousands of rows. Every row costs a hash-set lookup, a stored copy of the text, and sometimes a case fold, even when the value was seen before. That makes reading a large table drag. Distinct values should be found with no extra work for texts seen before, and the case-insensitive results must stay the same, including for non-ASCII letters.

Today TDistinctValues keeps each text as it came in a QSet of Key, which pairs the text with a 64-bit FNV-1a hash of its UTF-16 units. The hash is stored because a growing QSet hashes its keys again. A text counts as a repeat if it matches exactly or if its case-folded form is already in the set, so a miss means folding and probing again. Every new text is copied into a hashed node. The QSet nodes, the second probe and the folds for new values are probably where the time goes now.

I will replace the set with my own open-addressing table: a power-of-two vector of slots pointing into a vector of entries, plus grow() and place(). Each slot stores the entry's index plus one, so zero means free, and the high 32 bits of the hash as a tag, so most texts that differ are rejected without comparing them. Texts will be compared by their folded forms. For plain ASCII I will hash and compare with the letters folded on the fly, so no folded string is ever made; only other texts get folded. Edge cases for the tests: the empty text, exact repeats, ASCII case variants, non-ASCII case such as "Zürich Süd", the Kelvin sign folding to a plain k, and enough entries to force several rounds of growth. The add() interface stays the same, so callers should not need changes, though that is worth a quick check.